A command that changes the store can be carried out twice. If a sender gets no answer, for example because the answer was lost, the app restarted, or another process wrote the file in between, and it sends the same command again, the change is applied a second time. A todo gets added twice, and so on. A resend under the same request id should be recognised and get back the first answer. This must hold across restarts and other writers, so the memory has to live in the store file.

Right now the store file codec writes and reads the active and parked strands, the todos, the settings and the pending scheduled todo ids. It keeps nothing about which commands were already answered. The store is going to remember recent replies in the persisted state, as a list of id, exit code, out and err. For that to outlive a restart or another writer, the file format has to carry the list. I'll write it under "requests" only when it is non-empty, so files without remembered replies stay as they are, and decode it back. The store side keeps only the latest 32 and records only requests that changed the store.

Decoding needs to be lenient. This list is only a memory of answers, and elsewhere the codec fails on a bad list. Here a malformed entry should just be skipped, not cost the whole file. So I'll accept an entry only if it is an object with a string id, an integer exit between 0 and 255 inclusive, and string out and err. Anything else is dropped. A missing key, or a "requests" that is not an array, gives an empty list.

Tests should check round-tripping. A document with every key, now including "requests", should re-encode to the same JSON. A file holding one bad-typed id, one exit of 999 and one valid entry should reopen with exactly one remembered reply. On the store side: the same id across a reopen runs only once, a non-changing request isn't kept, and after 40 requests only 32 remain, the newest last.